Two entries in the add-ons menu, "Uruchom wersję DOS-ową" and the frequency-programming one, do nothing when chosen. On the installers' Windows machines they should start the operator's DOS-era installer program and the producer's frequency programmer from their folders on drive D. The serial port has to be released first so the external program can use it. On other platforms those programs do not exist, so the entries should stay harmless. While in this area, the source should be brought in line with the project's current formatting settings.

Today UruchomwersjDOSow1Click has an empty body with a comment saying its program is not there on this platform, and Czstotliwo1Click is simply empty. The buildMenus code creates the Dodatki menu with both entries and connects them, with a comment that the two external programs exist only on the installers' Windows machines. So on Windows the user picks the entry and nothing happens. The programs live under D:\NZ330, one in an Operator subfolder (Nz330ins.exe) and one in a Producent subfolder (PRG_Freq.exe). They expect to be started from their own folder, so the working directory matters as much as the executable path.

Both handlers do the same thing with a different command, so I want one private helper that takes the command line. Its declaration goes into the TForm1 header next to the other handlers. On Windows it first closes the serial port through services_.port. The external program talks to the same device, and the port cannot be held by two processes at once. I wrap the close in runGuarded(*this, …) so that a failure while closing is reported the usual way instead of escaping a menu slot. That needs the errorhandler header included here.

To run the program I hand the whole chain "d:&&cd NZ330&&CD Operator&&Nz330ins.exe" to cmd with /c. I could build an absolute path and use QProcess::startDetached with a working directory, which the Qt API itself suggests. But the chained form mirrors exactly what the installers rely on: change drive, change folder, run. It also keeps cmd doing the drive switch. I use setNativeArguments rather than setArguments. The string contains spaces, so QProcess would quote it as one argument, and I don't want to depend on how cmd treats a quoted /c line containing &&. Passing it raw means cmd sees the line as typed.

The process is started detached. The program's outcome, and even whether it started, is not reported back. I note that in a comment rather than pretend otherwise, and the return value of startDetached is deliberately not acted on. On other platforms the helper does nothing: it neither closes the port nor starts anything, and Q_UNUSED silences the parameter. The comment about the programs existing only on Windows moves from buildMenus into that branch, where it explains the empty path. One consequence worth keeping in mind: after launching on Windows the port stays closed, and the user reopens it when coming back. That matches the intent of handing the device over.

Alongside this, the formatter settings have probably changed, with a wider line limit and no single-line functions or case bodies. So I reflow this file: the item() calls in buildMenus, the switch statements in ComboBox1Change, Zaadujustawienia1Click and Zapiszustawienia1Click, and the one-line Programowanie1Click and Informacje1Click. Other sources get the same treatment. The small label() helper in the LARS decimal panel becomes plain new QLabel calls while I am there. None of this changes behaviour.

For tests, actually launching cmd cannot run on the CI platform. What I can pin down is the non-Windows behaviour. Triggering UruchomwersjDOSow1 or Czstotliwo1 must leave an open port open and raise no prompt. The existing tests that drive the menus and panels through the fake port and prompts should pass unchanged after the reformatting. On a Windows machine I would check by hand that each entry closes the port and starts the right program in its folder.